The benchmarks only measure the serial path on the pseudo-terminal itself. Nothing measures how the package behaves through an RFC 2217 server in the setup labgrid's exporter uses, with Debian's ser2net in front of the line. The wanted coverage compares round-trip latency against pyserial's rfc2217:// on the same loop, times the rfc2217:// open, and runs korvane-cli's 960 frames/s listening through ser2net.

Today the bench helper header has a `DeviceListener` that only takes an integer host and port. Its defaults are 154 and 4500, which fits a private namespace. I now need a real local server: ser2net on 127.0.0.1 with a port picked at runtime. So I give the listener a second constructor that takes a dotted address, where port 0 means "take any free one". I add `port()` to read the port back, and a private `listenOn` so both constructors share the bind/listen code. I can bind port 0 to find a free number for ser2net. A small race remains between finding that port and ser2net binding it, and I accept it for a benchmark.

I add a `Ser2net` helper next to `Child`. It writes its config into a `QTemporaryDir`: telnet with rfc2217 in server mode, max-connections 10, 127.0.0.1 only. It then starts ser2net and waits until the port listens. It must not connect to check this, because a connection would open the device and skew the open timing. Failure returns false with the reason in `why`, so the run can report it instead of hanging. `url()` builds the rfc2217:// address. The report gains three rows: median within 1.1× of pyserial, open p50 under 100 ms, and every frame answered at 960/s.